Drawing and sound still sit in the rules layer. The engine's move header declares a helper that repaints a pile on a view surface, and sound and turn flow live under engine headers. The engine should hold only game state and rules, with anything that draws or plays sound living with the show code. That way the rules can be tested and reused without a view.

Today the engine move header declares RedrawPileTop next to pure state helpers such as RemoveTableauTop, and that comment even says "Drawing is the caller's". RedrawPileTop restores the background where the top card sat at oldY. It then draws either a card back, when the top is TurnUpPending, or the new top card if it is a real card. That is view work, so I am moving its definition into this show file, beside DrawWasteUnderTop, and declaring it in the show header with the same signature and comment. The old engine declaration goes away, along with the stale Play* declarations, and the "Drawing is the caller's" remark is dropped.

This file also stops including engine/PlaySound.h and engine/Turn.h and takes show/Sound.h and show/Turns.h instead, because those modules are moving to the show side. Other includers need the same swap. The Mixer test's sound-off check moves into the turn test. I will keep the body identical so that animations are unchanged. The moved test should confirm that with SoundOn at 0, PlaySound adds no sound. The index check there should read 6, because the counter is whatever the flips left it at.